The brightness, contrast and saturation sliders and the reset button on the pre-process page are handled separately in each main window. The video window and this window each keep their own copy of the same logic: the label captions, redrawing the preview from the unadjusted picture, and the reset of sliders and crop. These copies can drift apart. The pre-process page should behave the same in every window: the value labels, the preview that never builds up repeated adjustments, and the reset. It should be kept in one shared place.

Today this form has its own ChangeBrtCtrSat. It writes twice the BrgtBar and CntrBar positions and the plain SatnBar position into the labels. It returns early while Loading or before a source is loaded. It copies PreviewBitmap back into layer 0 of PreViewer and then runs ColorMath::AdjustBCS on it. ResetBSCAndCrop zeroes the three bars, clears the selection and calls Functions::ApplySourceCrop. WireRunHandlers wires both handlers. The video window has near-identical copies under a different bar name, BrightBar. That explains the duplication.

The shared main-window base now carries ChangeBrtCtrSat(TObject*), reading the brightness bar and the unadjusted preview through its traits. So I delete the local methods and the two wiring lines here, and let the base bind them, probably from BindMenuHandlers as the video window does. I prefer traits pointers over a virtual per-window hook because only the bar and the source bitmap actually differ. The form's header declarations must go too. This form's traits still need to point BrightnessBar at BrgtBar and UnadjustedPreview at PreviewBitmap. Otherwise the base returns early, because it checks both for null: without the bar the sliders would silently do nothing, and without the preview they would update only the labels. I also need to confirm that the base's reset matches the old one, including the crop reapplied without a selection.

A test should check three things. Moving a slider sets the labels to the doubled values for brightness and contrast. Repeated moves start from the unadjusted preview instead of stacking. The reset button returns all three bars to zero and drops the selection. It should also check that nothing happens while Loading is set.